The dropped-down list of the combo box in Form1 shows its items in a different font from the rest of the window, and its rows are not sized for that font. The open list should use the window's font at the same size as the other controls, with rows tall enough for the text, so it looks consistent and readable.

Right now fitComboBox shrinks the closed selection field by CB_SETITEMHEIGHT with index -1 so the combo's outer height matches px(d.height). After that it reads the list item height back with CB_GETITEMHEIGHT and sizes the dropped height to twelve items plus two pixels. Nothing sets a font on the list window in info.hwndList, so the open items likely keep whatever font the list starts with. The list item height also isn't tied to the window's font.

I'll get the font from windowFont(kFontHalfPoints) and send WM_SETFONT to the list. Then I'll measure the font's tmHeight with GetTextMetricsW on a DC from that list, restoring the old font object and releasing the DC afterwards. I'll set that height as item 0's height. Measuring matters more than only setting the font: CB_SETITEMHEIGHT with wParam 0 controls the list rows, and the existing CB_GETITEMHEIGHT read then picks up the new value, so the 12-row drop size follows the font on its own. This step has to come before the CB_GETITEMHEIGHT read, and its order relative to the field adjustment does not matter, because that adjustment only touches index -1. It is worth checking that windowFont caches its HFONT rather than creating a new one on each call. A test should confirm that the list rows equal the font's tmHeight and that the combo's dropped height is 12 rows plus 2.